On the EDID page, two things go wrong when the matrix talks out of turn or the user changes tabs. First, a status run started from the hidden Status button treats any status reply as its answer, so a reply for the wrong input can push the run forward or end it. Second, an operation that is waiting for a reply keeps re-sending and can report a timeout after another tab has taken the link. The wanted behaviour is this. A status reply that nobody asked for still updates its own row, but the run keeps waiting for the input it queried. If another tab holds the link when the wait runs out, the operation ends quietly, with no re-send and no notice.

Today the status run started by clickStatus sends statusQuery(1) and shows "Getting status . . .". When a status frame comes in, it looks only at the frame kind, not at which input the frame names. An unasked reply for IN4 therefore counts as the answer for IN1, and the run moves on. I want the run to compare the input in the reply with the input it queried. A frame for a different input should still update that row, so inputStatusText(4) becomes "1080i,HD Audio 7.1", but it should not clear the wait. The progress popup stays open. After two reply waits with no answer, the wire should hold exactly two statusQuery(1) frames, meaning the original send plus one re-send. Then "Time out!" appears and the page goes idle.

The second case is in the wait-expiry path. Only the shown tab should talk to the matrix. If link.activePage is no longer this page when kReplyWaitMs runs out, re-sending would put our frames on a link another tab is using. Showing a timeout notice there would only confuse the user. So in that case the handler should drop the operation and stop its timers, with nothing sent and no popup.

I could instead cancel the operation when the tab changes. But the tab change may not reach the page as an event, so checking ownership at expiry is simpler and covers every route to losing the link. Tests need to pin down the frame count on the wire, the notice state, expectIdle, and quiet().